The windowed tool opens its store only from the given directory, so it cannot be pointed at a PostgreSQL store the way the main program can. When VESTRAL_DATABASE is set, the window should use that database, and it should exit clearly if the setting is invalid.

Right now `window()` builds the `QApplication`, starts a timer, and calls `TADO::start(dir)` directly. Nothing tells the store layer which backend to use, so this tool always works against the directory. Per the comment I'm writing, the main program already honours VESTRAL_DATABASE for a PostgreSQL store filled with `vestral-sms --copy-db-to`. This entry point just never asks for that choice.

I'll reuse `StoreLocation::choose` with an empty first argument, the environment variable, and `dir`. Then I'll install the result with `StoreLocation::setCurrent` before `TADO` is constructed. That way the selection logic stays in one place rather than being repeated here. I still need to check what `choose` does with the empty first argument. If it reports an error, I print it to stderr and return 2 before touching the store, so a bad connection string never half-opens anything. A test should check that an unset variable still opens the directory store, and that an invalid value exits with code 2 and a message.